In the month view, records past the 499th in a reminder list file are silently ignored for each record kind. The day mode and the other viewers already read every record. The month view should use every record too, so that long lists show the same entries everywhere.

Inside BuildMonths, each enabled kind from records::SpecialDay through records::LDOfMonth has its list file read by records::ReadListFile from the Reminder variant path. The loop then stops at std::min of the list size and 499. Anything beyond that never reaches the fill calls. I see no reason for that magic bound in this function. Since the other viewers take the whole list, the month view ends up out of step with them for large files.

The fix is to loop over the full list.size() and keep the 1-based index r + 1 passed to fill. Before dropping the cap I should check that the fill targets, such as fill.SpecialDay, do not rely on indices staying below 500. If they store into fixed-size arrays, those need attention as well. A test should use a list file with more than 499 records of one kind and assert that the month view includes the 500th and later records, matching the day mode.